The Settings struct still uses terse, inconsistently cased member names such as TextPath, GraphPath, SchedPath, DispNum, Idelay and paglun. They are hard to read and don't match the rest of the code. Rename them to descriptive camelCase names. Behaviour and the config file keys must stay exactly the same.

This file builds a three-entry table, kChoices, in DataFile order. Each entry pairs a dialog filter string and a default extension with a pointer to a Settings path member and a MainWindowFields caption member. The caption members are already camelCase (textFileCaption and so on). The path members are TextPath, GraphPath and SchedPath, and the Settings rename changes them to textPath, graphicPath and schedulePath. Member pointers only compile if the names match, so these three have to move with the rename. The filter strings, extensions and order stay untouched.

The rename runs across the whole project. The configKeys table keeps its ini key strings ("GraphPath", "TextPath", "SchedPath", "DispNum", ...) and only retargets the member pointers, so files on disk stay compatible. The DataFile comment, the FileChoice test cases and the startup tests need the same rename. I will probably grep for any remaining uses of the old names. The existing tests should still pass unchanged in meaning. The test that saves and reloads the config pins down that every key is still read and written back under its old name.